The data folder's subfolders, historico and relatorios, are reached by plain path joins and created with a bare create-all-folders call. This means the program works on whatever those names happen to resolve to. A planted or swapped folder could receive our history reads, lock files and reports. Every caller should instead work through a subfolder the program owns and opens itself. This covers the report opener and the history lookup in this file.

Today historico and abrir_relatorios in this file build their folders as pasta_dados(sistema) joined with a name. abrir_relatorios then calls saude::arquivos::criar_pastas on that path before handing it to alvo_de_caminho. Nothing ties the name to a folder we made, so whatever sits at that path gets trusted. The rest of the code is moving to a subfolder type that carries the data folder and the name: subpasta_de_dados returns a saude::arquivos::PastaPropria. History loading now opens it through arquivos::abrir_pasta and reads by name. In the report code, folder creation goes through criar_pasta, which takes the current Unix seconds, probably to stamp anything it has to move aside.

In this file, the history handler just passes the subfolder to carregar_historico, which now accepts it. abrir_relatorios creates the folder with criar_pasta(pasta, saude::segundos_unix(sistema)). Only after that succeeds does it take pasta.caminho() for the launcher, because the launcher still needs a plain path. The same swap has to reach gerar_relatorio, exames, the startup check and the tool's examinar and historico commands. Tests should pin down that a missing history folder yields an empty history rather than an error. They should also check that opening reports still creates the folder before launching.